A mixer output test waits for about half a second of sound to be written while the menu tune is expected to stay silent. It works out that amount from a fixed rate and assumes 16-bit stereo. If the device actually opens with a different rate, channel count or sample format, the test waits the wrong length of time and can pass or fail for reasons that have nothing to do with the behaviour under test. The wait should follow whatever output format the device really has.

Today playingSeconds asks Mix_QuerySpec for frequency, format and channels and turns them into bytes per second, but only to measure the chunk on channel 0. The test for a tune or wave that is no file or no sound does not use that query. It builds kHalfASecond from kMixerRate times 2 times 2 halved, and the comment says this is 16-bit stereo. Then it waits until outputSize() reaches loadedAt plus that amount. The mixer is free to open with a spec other than the one requested, so this constant can be wrong. The figure is also duplicated when the real one is already computed in playingSeconds.

I will pull the bytes-per-second calculation out into a helper that returns 0 when Mix_QuerySpec reports that the device is not open. playingSeconds will call it and keep returning 0 when nothing is playing on channel 0 or the rate is 0, so it still never divides by zero. The test will then take its target as the current outputSize() plus half of the helper's value. That replaces the hand-written constant, so the rate and format live in one place and come from the device itself rather than from a guess.

One edge case: if the device were closed, the target would be just the current size, and the wait would end at once. In this test the device is open, since playOneShot and playingSeconds have just run against it. The assertions stay the same. The wait has to end, and after it the menu tune must still not be heard.